Test helpers for temporary directories and file reading are scattered: one link test utility provides a temporary home with its own path and read-all helpers, another suite uses a separate scratch directory, and stdout capture lives elsewhere too. I want every test suite, including these bridge tests, to use one shared toolkit, so that fixtures look the same and the duplicate helpers can go away.

Right now the bridge test fixture holds a `cTempHome home_`, which probably switches the working home to a fresh directory for the length of the test. The command-log test reads the written log back with `home_.ReadAll("log")`. The same helper shows up in the bridge server, account and ini-file tests. Meanwhile the message tests use a different `scratch_dir` and a different cout capture. So we have two ideas of "temporary directory" that do the same job in different ways.

I'll switch this fixture to `testkit::cTempDir` built with the `kHome` mode, which keeps the meaning of "become the home directory". Reading the log then goes through `testkit::ReadFolder(home_.path() / "log")` rather than a method on the fixture, because the log is a folder and the file-text helper is reusable without being tied to a temp-dir type. The test's checks stay as they are: the `【cmd】3 {Ver()} result 16` line and the line count. They should pass unchanged, and that is what proves the new helpers behave the same way. I need to add the two testkit headers. The link test util stays included, probably for the other things it still provides.